The LV2 benchmark tool takes its plugin-hosting helper from the test-support tree. That ties a shipped tool to test internals. The host helper should live with the tools as shared hosting code. The bench needs to build against it there and keep behaving the same.

The bench includes the host helper from tests/lv2/support/Lv2Host.h. It uses lv2test::Lv2World and lv2test::Lv2Instance in two places. One is the Peer struct, which holds a world and an instance for each comparison plugin. The other is in main, where the plugin under test is instantiated at reference::kSampleRate. The problem is that a tool depends on the test-support tree. The helper is moving to tools/hosting/lv2/Lv2Host.h, and there it probably no longer sits in the lv2test namespace. So I switch the include and drop the namespace qualifier on both types. I avoid adding a using-declaration or alias, because that would keep the test naming alive. The calls stay the same: ok(), activate() and the constructor arguments.

Other files still need a look. The build rules for the helper have to move, and any tests that include the old path or use lv2test:: need the same update. I should also confirm the relocated header really declares these types at global scope, or in whatever namespace the bench can reach without qualification. A test should check that the bench still compiles and runs. It should also check that instantiation failure is still reported through the "cannot instantiate" message.